On a cache hit, the proxy records the upstream request's body size by fully serializing the request into a per-thread scratch buffer. This wastes time and memory on large conversations. The size should be reported exactly, without writing the JSON at all.

Today the cache-hit path calls serialized_size, a helper in the route code. It clears a thread_local string, calls serialize into it and reads the length. It also drops the buffer once its capacity passes 256 KiB. So every hit pays for a full write, and sometimes for a reallocation, just to get one number. size_hint is already there, but it only approximates. The metric needs the exact byte count, so I want an exact companion to serialize on each request and turn type. I'll give Field a size function that mirrors write. For that I'll add size_of overloads: strings go through json::written_size, bools are 4 or 5 bytes, uint32 is a digit count, and vectors recurse into the records' own written_size. I'll also add json::compact_size for Values.

The edge cases are separators and empties. A record with no present members is "{}". Otherwise I count one brace plus one comma per member after the first, plus the closing brace. Each member costs its name plus 3 bytes for the quotes and colon. Members held in extra are counted too. Empty arrays and empty objects are 2 bytes. Floats still go through write_double into a temporary, so they match whatever formatting it uses. Tests should assert that written_size equals serialize().size() for both providers' requests. They should cover absent optionals, an empty messages list, extra members, escaped strings, nested Values and floats.